The node list keeps view node handles for its rows and tags each with the list's view epoch so that handles from before the rows last left a view are not used again. Today the tag lives in a subclass copy of every handle, and lookups and view rebuilds simply cast whatever pointer a row holds to that subclass. A handle that did not come from this list's own pool is then misread, which is undefined behaviour, and each adopted handle is needlessly copied. The list should recognise only its own handles and stay well defined for any pointer a row holds.

Right now adopt_view_node takes ownership of the handle made by make_view_node, copy-constructs a POOLED_VIEW_NODE from it with the current m_view_epoch, stores that copy in m_view_node_pool and frees the original. Both view_node_in and rebuild_view then read the epoch with a static_cast from row->data_view_node to POOLED_VIEW_NODE. That cast only holds if every pointer a row can ever hold came through adopt_view_node. Rows are copied, moved, regrouped and restored by undo actions. If any of those paths leaves a row pointing at a handle made elsewhere, the epoch read is undefined behaviour. That handle might be a plain SDR_DATA_SIGNAL_VIEW_NODE. The check then says nothing trustworthy. Which paths can do that still needs a look, but the check should not depend on it.

The copy also changes the handle's identity and slices it to the base type. Nothing gains from that, because the pool could simply own the object make_view_node returned.

I want to move the epoch out of the handle into a side table, m_handle_epoch, keyed by the handle's address. adopt_view_node stores the original object in the pool, records its epoch and returns the same pointer. view_node_in first looks the row's pointer up in the table. A missing entry or a different epoch yields nullptr. Only then does it touch the handle to compare get_view() and is_null(). The lookup thus also answers "is this one of my handles", which the cast never could. In rebuild_view, a known handle whose epoch equals old_epoch is re-targeted in place by plain assignment from the fresh handle, and its table entry is bumped to the new epoch. Undo actions that hold copies of the row pointer keep following it. Anything else is adopted as a new handle, as before.

I considered two alternatives the code itself suggests. One is a dynamic_cast. That needs the view node type to be polymorphic, and a handle of another list would still pass. The other is an epoch field on SDR_DATA_SIGNAL_VIEW_NODE itself, which pushes list bookkeeping into the data layer's type. The map keeps it all inside the list. The cost is a hash lookup per view_node_in call. The node benchmark over 1 000 and 8 000 rows should show whether that matters.

The tricky edge is address reuse. Once the pool frees a handle, a later allocation can land at the same address and match a stale entry. So init() must clear m_handle_epoch together with m_view_node_pool. If any other code drops handles from the pool, it must erase their entries too; that still needs checking. A null data_view_node now returns early in view_node_in, and rebuild_view treats a null old handle as unknown. The header needs the new map declared, with the comment about epochs moved onto it.

Tests should pin down several things. After unbinding and rebuilding the view, undo of an edit still reaches the re-targeted handle. A handle from before the last unbind gives nullptr from view_node_in. After init() and a rebuild, no stale epoch is honoured. The existing node-editing tests should run clean under a sanitizer, since undefined behaviour was the real problem.